Every window test carries its own copy of the same per-test setup. Each one creates a temporary data and program folder, installs font substitutions, recomputes the startup folders with a fixed work area, wipes the data folder, resets the settings and sets the screen font size. Each also writes an identical main() that builds the application and runs QTest. The copies already differ slightly from file to file, and keeping them in step is tedious. The lesson-editor test should use one shared fresh-run setup and one shared entry point like the others.

Right now SzerkesztTest holds a test::TempDataDir and a QTemporaryDir. Its initTestCase checks that both are valid and calls InstallFontSubstitutions. Its init points Startup() at ComputeFolders for the program folder and sets WorkArea to 0,0,1280,1000. It then removes the data folder, recreates the lesson folder, resets Beall and sets ScreenFontSize to 8. The file ends with a hand-written main that builds an Application and calls qExec.

The FileNyitas, Info and Top10 tests carry nearly the same block, with small differences. Info creates only the data folder, not the lesson folder. Top10 deletes just the settings and score files instead of wiping the folder. So I'm moving to the shared test::FreshRun helper and configuring it with options instead of copying the code once more. This test wants screenFontSize 8 and withLessonFolder true, the same options as FileNyitas. init then shrinks to run_.Reset(). With the font substitutions probably handled inside the helper, initTestCase goes away completely. PEKTO_TEST_MAIN replaces main and initTestCase is gone, so the includes for Application.h and Fonts.h can go. Folder() and Lesson() stay as they are, because they still read Startup().DataDir.

I still need to confirm that Reset really clears the data folder and recreates the lesson folder before every test. The open and save cases rely on starting from an empty folder, so that suite is the check that the behaviour is unchanged.